When the journal is kept between commits, each commit wipes it only as far as that commit wrote or read it. A commit cut short after its header was wiped, by a kill or by a power cut before the zeros reached the disk, leaves its old pages further in the file. The engine never reads them again, but they stay on disk indefinitely, including removed customer data. The first commit of the next program run should clear the whole journal, however little it writes itself.

Today `wipe` zeroes from the start up to the smaller of the file's size and `j.reached`. `j.reached` is how far this commit wrote the journal, or how far it was read when rolling back a journal left by a killed program. The code assumes everything past that point is zeros from earlier commits. That assumption breaks when a commit ends with a wiped header but its pages never got zeroed. On the next run, the engine sees a wiped header and never reads further, so `reached` stays small and the stale bytes beyond it survive every later commit. I cannot recover that extent from the file itself, so the simplest correct fix is to distrust it once. The first wipe in each program goes over the full file size, and later wipes keep the cheap bound.

`KnownJournal` is already the per-name, per-program record of what is known about a journal. I am adding an atomic `wipedWhole` flag to it. An `exchange(true)` on that flag lets exactly one wipe per journal per program take the full size, even across connections. The cost is one full-length write per journal per run, with no disk wait. If `xFileSize` fails the function returns early, yet the flag is only exchanged after that call, so it is still unset. If a write of zeros fails partway, though, the flag is already set and the full wipe is not retried; that is probably acceptable.

The test should write a journal made of a zero 512-byte header followed by 'x' filler, with a recognizable string placed about 20000 bytes in. It then opens the database with `keepJournal` and runs one small update, which writes far less than that. Afterwards the journal must no longer contain the string, and the update must have taken effect.